The monitor's event files are rewritten by replacing the whole file. Nothing ensures that the events of a finished pass are on the disk, so a power failure can lose events that have already been read from a controller. Once a pass has written a controller's files, its events should survive a power failure. Callers should also no longer be able to silently ignore whether an event-file write succeeded.

Today append_aen_binary_log and append_aen_text_log each put a whole new file over the old one and return 0 on success. Nothing makes the result durable at the end of a pass. I don't want every rewrite to wait for the disk. Instead, I add sync_event_files(dir, serial, binary, text). It syncs whichever of the two files the pass wrote, then their shared directory, and returns 0, or 1 if a file or the directory could not be synced. The monitor's store_event reports what it wrote, so the pass knows which flags to pass. I also mark the append functions, clear_event_files and the new sync as [[nodiscard]], so an ignored result becomes a compile warning.

In the test file, the kill-mid-write test loops until its process is killed and deliberately ignores the results. It needs (void) casts and a comment saying that what counts is what the files hold. The test of written files should pin down three cases. Syncing files that were written returns 0. Asking to sync a text file that does not exist returns 1. Asking to sync nothing still returns 0, because only the directory is synced then.